There is no check today that a game started from a given random seed plays out the same way every time. Whole-game replays, seeded test runs and any bug report that names a seed depend on this. We want a test that fails if two runs with the same seed end up in different states, or if different seeds produce the same game.

The whole-game tests build a GameRun from a directory name and a seed, start a game with startGame, and step it with runFrame. Nothing currently compares two complete runs. I want a test that plays the same seed twice and compares the end states. For the end state I use the full rat array plus the generator's state(). If the rats match but the generator has drawn a different number of values, a later divergence is probably on its way, and only the state catches that. Rat has no equality operator that I can rely on, so I add a small helper, encodeRats. It flattens every slot's fields (position, direction, age, sex, health, litter, birth timer, pause, sterile) into a vector of int32. That gives gtest something it can compare and print.

The loop runs up to 3000 frames, or until title becomes nonzero, so a game that ends early still stops at a well-defined point. I start with 2 as the argument to startGame. Comparing play(11) with play(11) covers determinism. Comparing only the rats of seeds 11 and 12 stops the test from passing when the seed is ignored altogether. Each run reuses the same scratch directory name. That is probably fine as long as GameRun sets the directory up fresh each time, but I should confirm it.